Evaluating the same expression text over and over in a context is slow. Every call converts the text to postfix and builds a new expression, even when nothing it depends on has changed since the last run. Hosts that evaluate a fixed formula in a loop, changing only linked variables, pay a full parse each time, so this path is far slower than running a parsed handle. Repeated text should run about as fast as a handle. Results must not change, and deleting variables must keep working exactly as it does now.

Right now EvaluateText converts the text into the conversion buffer, builds a CQXExpression through BuildExpression, runs it, stores the result and then throws the build away. I want the context to keep compiled texts in a cache member and run the kept build when the same text comes back. A kept build is only valid if nothing that shaped it has changed. So I key reuse on a stamp: the generations of the context and cosmic symbol tables, the generations of both operator lists, the number base, angle unit, coordinate format, default variable scope, the complex-result flags and the precision limit. Comparing a stamp is cheaper and less fragile than trying to invalidate the cache on every setter.

Some builds must never be kept, and IsReusable decides which. A build is rejected if it has its own symbols. It is rejected if it binds a cosmic variable, because another context can delete that variable without being able to empty this context's cache first. It is rejected if it calls a user operator, whose body holds references of its own, and also if it came out in a different numeric mode from the one it started in. A kept build holds references that stop a variable from being deleted, so DeleteFromScope has to call ForgetCompiledTexts before it takes the cosmic lock, since releasing a build may take that lock. CleanUp also clears the cache before the tables are torn down.

There are three edge cases. Callers may read the conversion buffer and the last parse index after an evaluation, so on a cache hit RestoreConversion copies the postfix back and sets the stop offset. If the buffer cannot grow, I fall back to a normal evaluation. Text that lies in one of the context's own buffers, which the evaluation overwrites, is neither looked up nor stored. Copying the key may throw bad_alloc, and then the text simply isn't kept. Tests should show that reused text gives the same result after a linked variable changes, that deleting a variable used by a cached text still succeeds, and that the benchmark's text ring still misses the cache.